Some hostile or malformed FCPXML documents still get through the cut badly. If an asset declares an audioChannels count too large for 32 bits, the cut treats it as if no count were declared, so no channel-mismatch check happens. A document whose compound clips fan out can make clip expansion grow without bound, and a cancel request does not stop it. The error for unreadable media should name the file correctly. All of these cases should be refused clearly.

Today declaredChannelCount parses audioChannels with parseDecimalInteger32. A value that does not fit returns nullopt, so the asset reads as having no declared count, and the channel comparison is skipped. The value is still a declared count, though, and no decoded file can match it. I'll parse it with parseDecimalInteger64 and clamp it to the int range with std::clamp. An oversized count then saturates to INT_MAX, which the comparison refuses with the channel-mismatch message. Negative values below the int range clamp to INT_MIN the same way. I need <algorithm> and <limits>, and probably <cstdint>, unless they already come in through other headers.

In cut, the spine goes through expandedClips with no budget. The header is gaining an Expansion struct with a piece counter and a cancellation callback, plus an overload that takes it. I'll build an Expansion starting at zero pieces with cancellationCheck and pass it in, so that expansion past kMaximumExpandedPieces refuses the ref-clip and a cancel ends the expansion. The MediaAudioError currently takes its name from url.fileName(). I'll switch it to lastPathComponent(url), which probably handles URLs where fileName() returns empty or misleading text. Tests should cover an oversized audioChannels value giving the mismatch message, a fan-out compound document being refused within the piece limit, and cancellation during expansion.